The filter registry only accepts factories that are plain function pointers, so a filter class cannot be plugged in together with what its objects need, such as the line extraction database or the HTTP poster. The Line Extractor filters and the HTTP Post job need exactly that. Plugged classes should be able to carry their own context, and the built-in classes should keep registering as they do today.

FilterFactory is currently a bare function pointer returning std::unique_ptr<TFilter>, so a factory can only build objects from nothing. The Line Extractor filters must store into a TLXDatabase, and the HTTP Post job needs the poster and that database. A plain pointer cannot capture either. The header will widen FilterFactory to std::function, with TFilterRec::FilterClass default-empty instead of nullptr. In this file the fixed table kFixedEntries is aggregate-initialised and constant. I keep its BuiltIn member a raw function pointer, written out as the pointer type, rather than making it a std::function. That keeps the table trivially constructible and avoids heap-capable objects in a static array.

When the table is registered, a null BuiltIn must become an empty FilterFactory, and std::function constructed from a null function pointer is already empty. So the conversion does not need its branch: e.BuiltIn ? FilterFactory(e.BuiltIn) : FilterFactory(). Without it a test for "not built in" would still hold. In RegisterFilterClass and PlugFilterClass the factory now arrives by value and may hold captures, so I move it into the record instead of copying it. Existing callers that pass nullptr still compile, because std::function accepts nullptr and is then empty. The test that compared FilterClass to nullptr should check for emptiness instead. A test should also confirm that an entry with no built-in factory ends up empty and that a plugged capturing lambda builds objects.